Under Wine, the program should also show its five folders in the Places Bar and navigation pane of Wine's file dialogs. That needs registry entries that other programs read back exactly: text that is neither trimmed nor turned into a number, REG_EXPAND_SZ values, DWORDs, and the local machine hive.

Today the only exact text write is setRegistryText, which keeps REG_SZ exactly. RegKeyCreatevalue turns numeric text into a REG_DWORD and fails above 32 bits. Nothing writes REG_EXPAND_SZ or reports whether the value landed, and HKEY_LOCAL_MACHINE has no constant. I am adding writeRegistryText, with a type that defaults to Sz, plus writeRegistryDword. Both create the key and its parents, go through registryBackend() so the tests' store applies, and return false when the write fails. I am not building on RegKeyCreatevalue, because its conversion is exactly what these entries must avoid. The native/portable mapping also has to learn the local machine handle.

In the existing store test, I want to pin down three things. An ExpandSz write of "%a%" should land in HKEY_CURRENT_USER.reg as hex(2):25,61,25,00, with the terminating NUL counted. A write to HKEY_LOCAL_MACHINE should return false, leave no key behind, and leave no "Machine" text in the file, since the test store probably backs only the current user's hive. Error.log should stay absent.